The table editor's check-data tests drive the checking-errors box with a zero-delay timer and assume the box is already up when it fires. If the box has not opened yet, or some other modal is in front, the test fails in a confusing way or hangs. The box should be driven only once it actually opens, and the same way as the other dialog tests that are being moved off ad-hoc timers.

Right now both check-data tests queue a QTimer::singleShot(0) and, inside it, take CheckingErrFrm::Current(). The first test asserts it with QVERIFY, reads theMessage, records whether w->fProcessor is set, then clicks theClose. The second test calls Current()->theMoveToFirstError->click() with no null check at all. Both rest on the guess that the event loop runs the lambda while DoCheckData has the box open. If that guess is wrong, the first test fails inside a lambda, where the failure does not stop the outer test. The second test dereferences null. If the timer fires too early, nothing closes the box and DoCheckData never returns.

Other tests are moving to a shared testsupport::WhenOpen<T> helper from when_open.h. It hands over the form as a reference once a dialog of that type opens, and the result is kept as a scoped object. I'll use it here too. The checking-errors test file already had its own private WhenOpen for exactly this, so a shared helper beats another local copy. I still want a QCOMPARE that the form passed in is CheckingErrFrm::Current(), so the static pointer stays tested. The text and processor checks stay as they are. With no timers left, the QTimer include goes. The existing assertions should still pin the message "Найдено ошибок: 2" and CurrentRow() == 4 after moving to the first error.